Today every filter in the pipeline gets only the raw text, and each one splits it into lines again on its own. On large outputs this repeated splitting is wasted work. The lines should be found once per text and shared with all the filters, with the same split semantics as split_lines.

Right now split_lines returns a Lines value, a vector of views plus a flag for the final newline. One trailing newline is set aside, and the empty text gives a single empty line. Each filter's attempt function takes a string_view, so any filter that needs lines calls split_lines itself, and a pass over twenty filters splits the same text many times. I want a single index that stores the line start offsets, the body end and the final-newline flag, and views the text. Lines are derived on demand from those starts. A line's end is the next line's start minus one, or the body end for the last line. I find the newlines with memchr, scanning only up to body_end_ so the final newline is never counted. I keep the offsets instead of building a Lines vector up front because that is cheaper and still gives byte positions. to_lines gives the vector to code that wants one.

The edge cases are "", "\n", "\n\n", a leading newline, and runs of blank lines. All of them must match split_lines exactly, both the lines and final_newline, through to_lines and through the iterator. A test should compare the index with split_lines on each of these. The filter signature also moves to take a FilterInput holding the text and the index. The stub filters and the table tests follow that change. or_input gives way to run_alone, which probably builds the index for a standalone call. The index must not outlive its text, so the pipeline code that creates one per text still needs a look.